The withholding slip's 控除対象配偶者 "有" circle is wrong. Today it is ticked whenever the spouse deduction amount is above zero, so a spouse whose income is too high to count for withholding is still marked present. The circle should appear when the spouse is a 控除対象配偶者, or when her 所得 is at most 950,000 yen, so she remains a 源泉控除対象配偶者. The slip must match the official rules.

In renderWithholdingSlip, when the result is adjusted, the "有" circle is driven only by r.b17 > 0. That tests the deduction amount, which is not the same as the rule for marking the spouse. A 控除対象配偶者 must be marked whatever b17 is. A spouse who only draws 配偶者特別控除 must be marked only while her 所得 stays within the 源泉控除対象配偶者 limit of 950,000. I could try to work the condition out from the size of b17, since the 380,000 and 360,000 figures hint at income bands. That would tie the slip to the table and would be fragile. So I test what the rule actually names: r.spouseDeduction, or b17 > 0 together with r.spouseIncome at or below the limit. I keep the limit as a named constant next to the other 令和8年分 limits. Comparing with <= keeps exactly 950,000 inside the band.

A test should cover these cases. A deducted spouse is marked. Special-deduction spouses at 760,000 and at exactly 950,000 are marked. 950,001 and a spouse with no deduction at 1,400,000 are not marked. Other code that uses b17 > 0 as a spouse flag probably needs a look too. I also reword the comment on the employee copy's number flag while I am here.